Writing a seal to a name like "seal.jpeg", or to any name whose extension differs from the type chosen with --format, takes a detour: the file is written under the type's own extension in a private folder and then copied over the target. The writers should recognise every name of a type, or be told the type, so that the output is written straight to the target. Only standard output should still go through a copy.

Today `WriteOutput` takes `nameChoosesWriter`. When that flag is set and the target's lower-cased extension is not exactly `out.type`, it checks the target with `ResolveSaveTarget`. It then writes into a `QTemporaryDir` as "seal." plus the type and replaces the target with `ReplaceFileWithCopy`. The detour exists because the writers go by the raw extension: `IsVectorSealFile` and `SaveVectorSeal` only know "svg" and "pdf", and `SaveToolImage` passes the suffix through with only "tif" turned into "gif", so ".jpeg" probably did not reach the JPEG writer. Rather than keep the copy, I move the one table of type names (png, bmp, the four JPEG names, tif/tiff, gif, svg, pdf) next to the image writers. Every writer can then resolve any alias.

`SaveVectorSeal` also gets an optional type for --format targets. The render callback probably needs to pass `out.type`; I still have to check that. `WriteOutput` drops the flag: it writes files directly and uses the temporary file only for stdout. `cmdTransparency` loses its `false` argument. Tests should cover three things. A ".jpeg" target must hold JPEG data written in place. A --format pdf to a non-.pdf name must produce PDF. Stdout output must be unchanged.